The unit labels beside frequency fields in the design sheet and FIR dialogs are plain static text. Users cannot change a field's unit (for example MHz versus kHz, or sps versus ksps) from the dialog. Each unit display should become a clickable control that offers a menu of units, and the tests should use it the way a user would.

The design sheet test currently looks up control 1047 on the Tx page as a QLabel and checks that its text reads "MHz". The FIR dialog test switches units by calling SetUnitCode directly on each field. That goes around the UI completely, so nothing checks that a user's choice reaches the field. Control 1047 is changing from a QLabel to the units button, so the QLabel lookup will no longer find it. The design sheet test has to fetch it as a CWUnitsButton and still expect "MHz". That leaves no other QLabel use in that file, so the QLabel include can go and the CWUnitsButton include comes in.

For the FIR tests I want them to act as a user would rather than call the setter. A small helper looks up the unit's command id with CHUnitCodes::FindByCode and sends it through the field's UnitsButton()->OnUnitCommand. It then checks that GetUnitCode matches the code that was picked. One extra check should pin that the passband button's text becomes "kHz" after the pick. The later frequency checks stay the same, so they still confirm the scaled numbers are correct. While I'm in the design sheet test, I'll also rewrap the long conflict-message assertion for readability without changing its text.